Saving a large audio file stalls at the very end: for a long stretch after all the data has been written, nothing seems to happen before the save completes. All of the disk writing appears to be left until the end. I want disk writes to make progress while the save runs, so that finishing takes little time. The rule that a failed save never harms the existing file must still hold.

Today `writeReplacing` opens a plain `QSaveFile` on the target, hands it to the `fill` callback and then commits it, renaming the temporary file over the target. The data sits in the page cache until the flush before that rename, which then has to push the whole file to disk at once. For a file of many megabytes, that flush is the pause the user sees. I could make the callbacks flush or fsync every so often. But fsync blocks while it runs, and putting it in each `fill` means every writer has to remember it. A better place is a small `QSaveFile` subclass that overrides `writeData`. It counts the bytes each call accepts, ignoring a negative error return. Once 8 MiB have built up, it calls `sync_file_range` on `handle()` over the whole file with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not wait for it, and then the counter resets. The callbacks keep taking a `QSaveFile &`, so none of them change.

On platforms other than Linux the call compiles out and behaviour stays the same. The call is only a hint, so I ignore whether it fails. Bytes still held in Qt's own write buffer are probably missed by a given hint, and that is acceptable. Timing is hard to pin down in a test. A test should check that a large save still produces the same file content. It should also check that a failed write still leaves the old target untouched.